The benchmarks and the program can format or read numbers differently depending on the user's locale, for example a decimal comma instead of a point, because Qt's application start-up adopts the environment's locale. Numbers must stay in plain C form everywhere, including this thermocouple slot panel benchmark.

This benchmark's main builds a bare QApplication before registering the panels and running the benchmarks. On Unix, Qt's application start-up probably sets the C library locale from the environment. Any C-library number formatting or parsing used for device commands, readings or output would then follow something like de_DE and use a comma. That changes behaviour and measurements from one machine to the next. Calling setlocale by hand after each QApplication in every main would work, but it would be repeated in many benchmarks and easy to forget. So I am routing every entry point through one shared tavo::Application, declared in workspace/application.h, which is meant to start the application and keep numbers in C form.

Here that means including the header and constructing tavo::Application in place of QApplication. RegisterAllPanels and the benchmark calls stay as they are. The other benchmarks need the same swap. The main program also creates a plain QCoreApplication for argument parsing before any GUI application exists, so it needs a separate call to restore C number form. A test should run a panel under a comma-decimal locale and check that values go out and come back with a point.